The exporters have changed how they are called. The page writer now takes its visible text from a translation, the JUnit writer takes its hostname and scratch directory as one options value, and the summary writer reports why it refused a report. The fuzz harness still calls the old forms, so it no longer builds and these exporters go unfuzzed. It should build again against the current interfaces and keep checking that the page, JUnit and summary outputs agree with the reader on every input, with the page rendered in plain English.

The harness reads each input once to get totals, then runs three exporters on fresh readers. It calls writePage with only the reader, the output file and a failure flag. It passes "host" and a scratch directory to writeJunit as separate arguments, and it calls writeSummary without anywhere to put an error. The exporters have probably all moved to new signatures, so each call has to follow its writer.

For the page, I build the labels from a default-constructed QTranslator. With no translations loaded it should give the English source strings, so the page comes out as it did before. I still need to check that pageLabels really falls back that way. I make the translator and the labels function-level statics so they are built once per process rather than once per input, which keeps each run cheap and keeps the labels the same on every input. I also need to confirm that a QTranslator can be created without a running QCoreApplication. For JUnit, I fill the options value with the same hostname and scratch directory inside the lambda, so the output does not change. For the summary, I pass a local error value so the call compiles. I do not assert on its contents yet, because the harness already compares summaryOk against the JUnit result.

The existing checks stay as they are. The page must succeed exactly when the reader does, any JUnit error is fatal, and JUnit and the summary must refuse the same reports. Running the existing corpus through the rebuilt harness should show no new disagreements. A later check could require the summary error to be filled in whenever summaryOk is false.